In laboratory mode the result chart shows only bars, numeric class labels and an optional caption. A student at the monitor cannot read the flow speed, the cut size, or the settled share for the chosen hopper from it. The axes have no titles, and nothing says how many particles were still in flight when the run ended. The chart should carry these notes. The class labels should be able to show particle diameter in micrometres instead of the stand's own units. Charts with no notes must look exactly as they do today.

Today TChart lays out its panel in PlotLayout. Above the plot it reserves the larger of the caption height and half a label line, plus LabelGap. Below the front face it reserves one label line, TickLength and LabelGap. On the left it reserves a value-label column. paintEvent draws the frame, value axis, bars and category labels, and nothing else. FillResultChart labels class 0 as "<" followed by twice SizeClassWidth, and class c as c times twice SizeClassWidth. Those are the stand's units, not diameters.

The lab needs four pieces of text: a few note lines at the top left, a title along the value axis, a title under the class labels, and a footer line. I'll put them in one value type held by the chart, a struct with a defaulted operator==. A setter compares the new value with the stored one and calls update() only when something changed, the same way SetCaption does. I prefer one struct to four separate setters because LabMode builds all four from the same run facts at once, and one equality check keeps it to a single repaint. Keeping it separate from the caption means the caption path and its callers stay as they are.

Each element has to claim space in PlotLayout, or the text will land on the bars. The notes share the top band with the caption, so the top becomes the largest of the caption height, the notes height (note count times line height) and half a line. The category title and the footer each add one line below the plot when present. The value title adds one line of width before the value labels, so the left edge moves right by that much in both rounds of the depth loop. With an empty struct every term is zero, and the layout matches today's pixel for pixel. That is the promise I make.

Painting happens after the category labels, in a new PaintAnnotations. Notes go top-down from the panel top in CaptionColor, left-aligned inside LabelGap. The category title is centred under the front face plus depth, one line below the class labels. The footer goes on the line after it, in a dark red. The value title is drawn rotated by −90° about a point LabelGap plus half a line in from the panel's left edge and level with the middle of the front face, so it reads from the bottom up. I wrap the rotation in save and restore so later drawing keeps its state. The pen is set back to black after the footer.

FillResultChart's row overload gets a micrometres flag that defaults to false, so existing callers keep the old labels. With the flag set, every class, including class 0, is labelled through SizeClassMicrometres. That helper probably already writes the "<" form for class 0, and I should check it. LabMode needs to pass true and build the struct from LabRunFacts and the histogram. When no particle settled, the share note must not divide by zero, and the footer appears only when InFlight is above zero.

Tests should pin down three things. An empty struct gives the same PlotLayout as before. Adding notes pushes the front face down, and adding a value title pushes it right. Setting the same struct twice does not trigger a repaint. Lab tests should also check the micrometre labels and that the footer appears only when particles remained in flight.